The device database loader in this file checks its own range inline when it reads a number. Other places check the same range in their own way. Every load, door and editor should share one in-limits test that takes both ends inclusive and refuses NaN and infinity. That way a stored value is judged by the same rule used everywhere else.

Today column_value refuses a column unless column_number parses it and the value satisfies v >= lo && v <= hi. That comparison takes both ends and is false for NaN. The same expression is written out separately in the profile table's vesk_pf_in_limits and vesk_zf_in_limits, in the ini limit checks, in the frame check and in the field-limit check. If one copy drifts, a door could accept what a load refuses. The shared header vesk_limits.h provides vesk_in_limits. I include it here and route this check through it instead of keeping a local comparison.

The edge cases belong to the shared function, not to this loader. The shared test expects both ends inclusive, NaN refused, and an infinity refused even against infinite bounds, while DBL_MAX inside ±DBL_MAX is kept. A refused column still logs through db_refusal and falls back to def, exactly as before. Beyond this loader, the other callers switch to vesk_in_limits as well.